When the system keyring answers slowly, for example while the user is unlocking it, pressing OK in the ID/password dialog freezes every window until the keyring replies. Saving the account should no longer block the windows. The dialog should stay responsive and show that saving is in progress. The account in use should still update afterwards, even if the dialog has been closed in the meantime.

Right now acceptAccount does everything in one call on the window thread. It builds an AccountStore on the ID/password ini file, saves the account or marks it not saved, and loads the stored account when the box is unticked so that a saved one is kept. It then writes accountId, accountPassword and accountUnsaved into AppState. The store calls reach the keyring, so a slow keyring stalls the UI. I can't just move acceptAccount to a worker thread, because it writes AppState, which belongs to the window thread. So I'll split it. storeAccount takes the DataRoot instead of the AppState, touches only the files and the keyring, and fills in an AccountInUse, meaning the chosen account plus the unsaved flag. useAccount then copies that into the state. acceptAccount stays as the two halves called in sequence, so its callers don't change.

IdPassForm will call storeAccount on its own thread and post the result back to apply it. Because the files may already have changed, useAccount has to run even if the dialog is gone. A test should time the OK click under a delayed keyring and then check both the state and the stored password.